Each receiver benchmark program (NRD, AR7030, RX320) opens with the same boilerplate: it forces an offscreen Qt platform, swaps the notice dialog for printing to stderr, and opens the serial port on the simulator with its own error message. The RX320 bench also keeps a private median helper. Copies like these drift apart, and every new benchmark would need another one. The setup should live in one place that all the benchmarks share, and their behaviour and output should stay the same.

Right now every bench main sets QT_QPA_PLATFORM to "offscreen" when it is unset, then installs a dialogs handler that prints "notice: …" and returns an empty Reply. It then calls setDeviceName, setSettings and open on a CommPort and prints "<program>: <errorString>" when the open fails. In the NRD bench this sits inside the loop over both simulators. I'll move all of it into a small header-only bench support file with inline functions in a bench namespace. That keeps the work out of the build system, since each bench is a single translation unit. Each main then becomes a few calls. The port opener takes a const reference to sim::SimReceiver, which is probably the common base that supplies devicePath(). I still need to check that NrdSimBase, Ar7030Sim and Rx320Sim all derive from it. It also takes settings and the program name as plain C strings, so the message text stays the same per program.

The shared header now pulls in commport.h and dialogs.h, so the benches can stop including them. The RX320 median moves into the header too. The old version indexed v[size/2] even on an empty vector. The shared one returns 0 for an empty vector and otherwise picks the same upper-middle element. Nothing to test beyond the benches still building, still running offscreen, and still printing the same messages when the port fails to open.